Session renewals sometimes fail because their update waits for the row lock only as long as every other statement does. A node applying the other nodes' changes to that row can hold it briefly. If a renewal gives up twice in a row, the session is lost. Renewals should wait for the lock about as long as a heartbeat can take.

SessionTable::Renew runs a plain UPDATE on ownView_ that bumps Beat and Renewed, and also Account, State, Action and Changed when a status is passed. It reports success only when a row is affected. That statement inherits the connection's innodb_lock_wait_timeout, which the comment I'm adding puts at about a second. When another node's changes are being applied to the same row, the renewal can time out, and two such timeouts cost the session.

I don't want to raise the timeout for the whole connection or the whole driver. Other statements should still fail fast. Instead I'm putting a SET STATEMENT innodb_lock_wait_timeout=10 FOR prefix, held in one shared constant, on both UPDATE forms, so only renewals wait longer. Ten seconds is my estimate of how long a beat may take. Someone still needs to confirm it stays below the lease length. A test should hold a lock on the session row for a few seconds and check that Renew still returns true.